Building the store spends too much time in the allocator. During the bulk insert, SQLite churns through large temporary buffers. The process keeps returning heap memory to the system and then faulting it back in, and it also pays for locking and memory accounting it never uses. The build should run faster without changing its output.

Right now main parses the CLI options and goes straight to timing make_store, leaving glibc malloc and SQLite at their defaults. During the bulk insert SQLite allocates and frees big scratch buffers at a high rate. With glibc's default trim behaviour the top of the heap probably shrinks after each free and has to be faulted back on the next allocation. Large blocks may also go through mmap/munmap. I raise M_TRIM_THRESHOLD to 256 MiB, set M_TOP_PAD to 16 MiB and raise M_MMAP_THRESHOLD to 32 MiB. The cost is a larger resident footprint, which is fine for a batch tool. Setting a private SQLite page cache or heap would be another route, but tuning mallopt is less invasive.

The tool uses one connection on one thread, so SQLITE_CONFIG_MULTITHREAD removes per-connection mutexes and turning MEMSTATUS off drops the statistics bookkeeping. sqlite3_config only takes effect before SQLite initialises, so it must run before make_store opens anything. I'll place it right after CLI11_PARSE. The return codes are ignored, so I still need to check that nothing initialises SQLite earlier. I also need to confirm no other thread uses a connection, because SQLITE_CONFIG_MULTITHREAD does not protect a connection shared across threads. The mallopt calls are glibc- and Linux-specific. A test should confirm the output is byte-identical, and --verbose timings should show the insert phase getting faster.